When the map zooms across a whole level, clusters snap from one grouping to the next. Clusters should instead visibly split apart or merge together over a short animation, so people can follow where their markers went. Taps on markers should be held until the motion settles, so a tap never lands on a marker that is still moving.

Today ClusterIndex builds one level per zoom. Each node keeps childStart and childCount into childIds_, so I can only walk downward, from a cluster to its children and, through leaves(), to the input points. To animate a zoom step, the view has to know where each entry drawn at the new level comes from at the old level, and where it goes. Walking down is not enough for a merge. I would have to scan every node at the lower level to find which one absorbed a given entry. So I'm storing a parent per entry in parents_, one per level, filled during build at the point where a cluster's children are known. I also have clear() reset it. ancestor() walks up to a lower or equal zoom and stops at kMinZoom. unchangedUpTo() walks down only while each node has exactly one child, so an entry that merges nothing along the way isn't animated for no reason. ancestor() returns the ref as it is, and unchangedUpTo() returns true, if the index hasn't been built.

In the view I need to track the level transition, fade and move markers and clusters, and expose isClusterTransitionRunning for tests. The test should pin down three things. Two markers 50 px apart at zoom 12 draw as one cluster. After stepping to 13 a transition runs and no cluster is drawn. A tap on the final position of a marker is ignored until the transition ends, and after that it reports find_1.